The list of rejected argument sets in the LaunchOptionsTest "RefusesWhatItDoesNotUnderstand" case packs several cases onto each line, so it is hard to read and hard to extend. Each refused argument set should sit on its own line, so that adding or reviewing a case is simple and shows up cleanly in review.

The test builds a vector of QStringList cases named wrong. It loops over them, calls Parse on each one and checks that the options are refused. Right now several cases share a line: the bare flags, the empty convert path, a screenshot without convert, and the two screenshot forms that are missing a value. Dense lines like these make it easy to miss a case. They also mean that inserting one case rewraps its neighbours, which hides what really changed. I only reformat, putting one initializer per line and keeping the trailing comma so future additions touch a single line.

I keep the set of cases and their order exactly the same, including the empty-string arguments. The loop body and its assertions stay as they are, so the test pins down the same behaviour. If a formatter config governs brace-list wrapping, it probably needs a look so it does not re-pack these lines. No other code has to change for this.